Archive entries today carry only a byte sum of their data as a check. That sum misses many kinds of damage, and nothing at all covers an entry's record fields or its name. The writer also drops a file's Unix permissions, so folders and modes cannot come back on expansion. Each new entry should carry a CRC-32 of its data, a CRC-32 of its record and name, and the Unix mode when one is given. These should go alongside the caller's own note, which keeps coming first. The command-line reader should then report damaged data or records clearly. Older archives must still read as before.

The writer's MakeRecord copies the caller's EntryNote straight into the record's short-text note field, and the test asserts the note reads back as exactly "n". The only integrity check on an entry is its byte sum, held in checkSum, which the tests compare against ByteSum of the data, plus the key when the entry is locked. A byte sum does not notice reordered or compensating byte changes. Nothing at all covers the record fields or the name.

I want to keep the on-disk layout and the stored data unchanged, so older readers still work. The note is the one free-text field available, and I will put the checks there. The caller's note comes first, cut short if needed, and then text written by a shared entry_note helper. That text holds the data CRC-32, the CRC-32 of the record together with the name, and the Unix mode from the new optional Mode field. A new record field would break the format, so I am not adding one. The source data CRC has to be taken while the codec reads the source. Codecs may seek back, or skip ahead, so the CRC view has to count each byte once and read any skipped tail at the end. The record CRC has to be computed over the record with the note already in it. I need to check that RecordCrc32 leaves the note field out, or the check could never match itself.

On the reading side, ExpandAt parses the note before expanding. A garbled note, or a record CRC that does not match, throws. A pass-through stream computes the CRC of the output, and the reader compares it against the note's CRC after the size check. Each check applies only when its value is present, so older archives with plain notes still expand. The expandable-entry listing also needs to pick up the mode and a folder flag.

The round-trip test should parse the raw record that sits before the name at dataOffset. It should check that the note starts with "n crc32=" and that the CRC, record CRC and mode 0640 match. The field test should check that the full note equals "n " followed by the formatted checks, with the known data CRC 0x55bc801d.